The import test sources name their file-local helpers with short, generic words: a fake picture source, a widget lookup, the dialog's OK button, the shown preview, a dialog runner, a full-canvas rectangle and a striped test picture. Those names are likely to be used again in other test files. When test sources are built together, for example in a combined or unity build, such helpers can collide and the build fails, even though each file compiles on its own. The helpers should have names that say which area they belong to, so the tests build together without changing what they check.

The Import dialog test keeps its helpers in an anonymous namespace. They are a `FakeSource` class derived from `ImportSource`, a `part<Widget>` template that looks up a named child and expects it to exist, `okButton` to reach the button box's Ok button, `previewShown` to read the `importPreview` label's pixmap as RGB32, and `runDialog`, which opens the real dialog through `QtDialogs` and hands it to a callback once the OK button is enabled. The framing test beside it has `wholeCanvas`, a 256 by 256 rectangle at the origin, and `stripes`, which builds a 300 by 100 picture of three palette stripes.

An anonymous namespace only keeps names apart across separate translation units. If test sources are ever combined into one unit, as a unity build does, two files that both define `part`, `okButton`, `FakeSource` or `wholeCanvas` inside `namespace {}` end up defining the same entity twice, and the build stops. These names are generic enough that another dialog or canvas test probably uses the same ones. I still need to check which other test files share them and how the test target is built, but the fix does not depend on that.

I can see three ways to fix it. I could wrap each file's helpers in a named namespace of its own. I could exclude these files from the combined build. Or I could give the helpers names specific to their file. Excluding files only works until the next file arrives. A named namespace works, but it adds nesting to small test files and still leaves vague names. Renaming is the smallest change and it also makes the code read better. I will use `FakeImportSource`, `importPart`, `importOk`, `importPreviewShown` and `runImportDialog` in the dialog test, and `fullCanvasArea` and `threeStripes` in the framing test. Each name now says whose helper it is or what it holds.

Every call site has to follow the rename. That covers the declarations of the fake source in all three dialog tests and the `importPart` lookups for the progress bar, labels and radio buttons, including the ones inside the `runImportDialog` callback loop. It also covers the `importOk` checks, including the one in the polling lambda that waits for the dialog to come up. On the framing side it covers each use of the full-canvas rectangle in the hand-computed fit table, in the replacing cases and in the floating bounds check, plus the call that builds the striped picture. A missed call site would still compile if another file happened to define the old name, so I will search for each old name and make sure none is left. The parameter lines under `runImportDialog` are aligned to the old, shorter name, so I should check them against the formatter.

Nothing about behaviour changes. The strings the dialog shows ("logo.png: reading the picture..." and "logo.png: 1024 × 512 pixels"), the progress value of 40, the expected count of 6 makes before OK, and the hand-computed rectangles all stay as they are. Object names such as `importPreview` and `scaleSmooth` belong to the dialog and must not be renamed, because the lookups match them by string.

The existing tests already pin the behaviour, so no new assertion is needed. What has to hold is that every test keeps passing with identical expectations and that the test sources compile in the same unit as their neighbours. Building the tests in a combined configuration, if the project has one, is the real check that the collision is gone.